The purchase order print benchmark only measures the standard form: it builds a batch, prints it, and reports build time, pages per second and peak resident memory. Printing through the report designer, with a designer-drawn purchase order form, is not measured at all, so we cannot tell how fast designer printing is compared with the standard form, or whether it regresses. The benchmark should also print the same batch through a designer form that carries the standard form's content. It should report that run's order and page counts, its pages per second and its peak memory, and it should fail if that run produces no pages.

Today main builds the batch and prints it on the standard form. It prints one line with pages per second and the PDF size in MiB, and sets result from whether any pages came out. It then closes Systems, APVendor, POMaster and PODetail, and removes the temporary folder when no PDF path was given. I want a second timed run while those tables are still open, so that it uses the same orders that were just loaded.

I could build a designer form by hand, but the host app probably already has a way to write the sample purchase order form. Calling crv::writeSamplePurchaseOrderForm into the benchmark folder lets the benchmark use the same content users would see. I then register that file with crvpo::setDesignerForm and call crvpo::printDesignerFormToPdf, writing to designer.pdf in the same folder. The print call takes a stream for messages. I give it an ostringstream and append its text to the output line only when it is not empty, so a quiet run stays on one line.

The file comment needs to describe the extra run. The new code needs <sstream> and the designer-form, print, and sample-form headers. Because the form and its PDF go in the benchmark folder, they are cleaned up with everything else when no PDF path is given. The VmHWM reading here covers the whole process, so it will include the standard run's peak. It only shows growth if designer printing needs more memory than that earlier peak. If the designer run yields zero pages, result should become 1, even if the standard run succeeded. Otherwise a broken designer path would go unnoticed.